Choosing File > Exit after a line search should save the current setup, meaning the chosen COM port and the (empty) list of open applications, and should close the serial port so another program can open it straight away. Nothing checks this today, so a regression that leaves the port held or loses the settings could go unnoticed.

I want a test that drives the real exit path after the port has been opened by a line search. The existing LineSearchTest fixture already has a pump hook, a fake serial server with a slave path, and a settings store whose values I can read. So I can reuse the trick from the stop test. When the popup's PS2 text reads "at Node 2 of 31", I click Stop. The search then ends early but leaves the link open. Calling Pop()->Stop->click() needs the QPushButton header in this file. I still need to look at what File_Exit_Click does in detail, in particular whether it closes the link before it writes settings.

Before exit, the test should check that Link.theHandle() is positive. It should also check that a second SerialPortObject cannot open the same slave path, which proves the port is held exclusively. After File_Exit_Click, theHandle() should be 0, "OpenApps/List" should be empty because no applications were opened, and "Setup/COM" should be "1", probably because COM__Click(0) picks the first port. The second object should then open the device successfully and be closed again, so the fixture stays clean.